The property report spends much of its time idle. For each temperature block, the species lines are worked out in chunks on several threads, but each chunk is only started after the one before it has been written. The threads wait on the writer, and the writer waits on the threads. I want the lines ahead to be worked out while earlier lines are being written, including across the boundary from one block to the next. The output must not change: every line and every failure message in the same order, and the report stopping at exactly the same species and temperature.

Today `RunPropertyReport` walks the temperatures one block at a time. For each block it reads the temperature and writes the temperature and column lines. It then computes `field_text` from `TemperatureFieldText(t)` and loops over the species in steps of `kLinesAtOnce`. Each step resizes one `plain` vector, fills it through `ForEachPart` with `MakePlainLine`, and then writes it out. Computing and writing strictly alternate, so the threads sit idle during every write. The next block's work cannot start before the last chunk of the current one is written, because its field text is only derived once its temperature line is reached.

To overlap the two, I need two buffers that alternate. One chunk is filled in the background while the previous one is written. When a block's last chunk is being written, the first chunk of the next block should already be under way. That means the Cp field text of every block must be known in advance, so I compute all field texts up front. A temperature that cannot be read must still fail where it does today, as its block begins. So I store no text for it, keep reading the temperature at the start of the block as before, and never work ahead into a block without a text. Reusing `ForEachPart` synchronously cannot give this overlap, which is why the work has to go into a background handle that is awaited before its buffer is written.

Several edge cases need care. With zero species nothing may be started, and the next-chunk logic must not step past the final chunk of the final block. When the report stops partway, the block loop must also end, so its condition now checks `result.stopped_at`. Any chunk already worked out ahead is then simply never written. I still need to confirm that working out a line produces no failure messages of its own. The messages must come from writing, in order, or lines computed ahead would report early. The background lambda must capture the buffer's data pointer and the field text pointer, not the alternating buffer by reference, since the counter moves on.

The existing many-species test stops in the first block on a zero Cp at 300 K, so it never crosses a block boundary while working ahead. I want the stop in the third block instead. Species S4500 gets a DB #2 range ending at 1500 K, so it should stop at "S4500 2000". I no longer pin the failure kind there, since the stop no longer comes from a zero Cp.

The test should check the total line count across the three blocks: 6 + kSpecies + 4 + kSpecies + 4 + kStop. It should check that each block's species lines appear in order with the same tail. The expected H and S failure messages run through two full blocks and then the third up to and including kStop. I also switch the counters to `std::size_t` to match the sizes they are compared with.